End-to-end tests that must dismiss an alert or panel spell out the same steps each time: focus it, press a key, and wait until it is gone. Tests that inspect a saved document also have to dig out its carts by hand, since they may be wrapped in an "$array" object. Upcoming tests need both, so each should be one short, reusable step in the fixture.

Today the DropFiles corrupt-file test dismisses its alert inline: it calls x->focus, sends Keys::Return through x->key, then asserts x->waitUntilGone with a 5s limit, matching on the window id. Any new test that answers an alert or panel would copy those three lines. I'll give EndToEnd an answer(alert, key) helper that does the same three steps and returns the waitUntilGone result. The test can then assert on that result, and false means the window stayed on screen. The key is a std::uint32_t keysym, so the fixture header needs <cstdint>. I'll then replace the inline sequence in DropFiles with a call to the helper.

cuesOf already unwraps carts, which may be a plain array or an object holding "$array". Newer tests probably want to look at carts directly, for example their count or tab order. So I'll move that unwrapping into a static cartsOf that returns a const reference into the document, and have cuesOf index into it. The document must outlive that reference. at("carts") still throws when carts is missing, and that is fine for tests. The DropFiles test should keep passing unchanged through the helper.